The network check of a dock is re-armed and paused inconsistently around session steps. A session that ends without ever linking leaves the check switched off, and work that waits for a free dock is not told when the dock becomes idle. I want the check re-armed after every session ends, and only ever run while the dock is idle. Waiting work should start as soon as the dock is free. Other parts need to ask whether a step is running right now.

This header declares the session-step class with RunStep and a private Running flag, but nothing outside the class can read that flag. The frame's new DockConversationBusy wants to combine "a step is running" with the tasks' Busy and the dock-memory seam's state. So I expose Running through a small const accessor, StepRunning. The re-arm logic after each step also belongs in one place. The network timer should restart when the dock is idle, and also when a session has just ended in dsIdle or dsDeviceRemoved. A session that never linked never set DockIdle, so that flag alone would leave the timer off. KeepNetworkTimerOff still has to win. When the dock is idle and the step queue is empty, the Network seam's DockFree lets waiting work run.

I take the step as std::optional<uint8_t> because some runs of the dispatcher may carry no step. That way "no step" is not confused with step zero. The header needs <optional> for this. Tests should check three things. The timer re-arms after a session that ends unlinked. It stays off mid-session and while KeepNetworkTimerOff is set. DockFree fires only when the dock is idle and the queue is empty.